The object list file tests do not build or pass on Windows. They call POSIX-only functions and headers, and they depend on Unix behaviour. A folder's write mode blocking new files, per-process file size limits and group/other mode bits all have no Windows equivalent. The Windows build of the test suite should compile, and each of these tests should either check the same promise in a Windows way or be left out where Windows cannot set up the failure. A failed write must still leave the old file alone, report exactly one error and leave no stray files.

The fixture names its scratch folder with `::getpid()`, and the file includes `sys/resource.h` and `unistd.h` unconditionally, so the test program cannot build with a Windows toolchain. I will put those includes behind a platform check, pull in `process.h` and `windows.h` on Windows, and add a small `process_id()` helper that calls `_getpid` there and `getpid` elsewhere. The folder name stays unique per process on both platforms.

`FailedWriteLeavesTheOldFileAndSaysSo` makes the write fail by taking write permission off the folder. Windows ignores that mode, so the write would simply succeed. On Windows the equivalent failure is a target that another program holds open without delete sharing. I will open it with `CreateFileA`, granting only `FILE_SHARE_READ`, call `write_object_list`, and then close the handle. The handle has to be closed before the folder is listed and removed. I prefer this to marking the file read-only, because the read-only case is already the job of the permissions test further down, and here I want the replace itself to be refused. The checks after the failure are shared by both platforms: the old bytes are intact and the folder holds exactly one entry, so no temporary file is left behind.

While I am in that test I will tighten the message check. `messages.errors.back()` only looks at the last error, and it would pass even if the write reported several. Comparing the whole vector to a single "Cannot create file " message pins down that exactly one error comes out. I will make the same change in the read-only test. On POSIX I will also move the comparison after the folder's permissions are restored. A failed expectation does not abort the test, so the order mainly keeps the restore next to the failing call.

`WriteCutShortPartWayLeavesTheOldFile` relies on a file size limit to cut the write off part-way. Windows has no such per-process limit, and I see no cheap way to fake a half-written file there, so the whole test is compiled only off Windows, with a comment saying why.

In `ReplacedFileKeepsItsPermissionsAndAReadOnlyFileIsKept` the first half checks that group and other read bits survive a replacement. Windows files carry nothing beyond the read-only flag, so that half becomes POSIX-only. The read-only half stays on every platform. There is one catch: at the end of the test the locked file is still read-only, and Windows will not delete a read-only file, so the fixture's cleanup would fail. I will restore the owner permissions on `locked` before the test returns. The `::access` skip check stays as it is. I still need to confirm it resolves under the Windows toolchain, since the POSIX header that usually declares it is no longer included there.

The read-only expectation only holds if the writer itself refuses a read-only target. `MoveFileEx` does refuse on real Windows, but not under every Windows layer the program may run on. So the atomic writer in the other file also has to check the read-only attribute first and fail before it writes the temporary file. That keeps the "no temporary left" promise too. The tests should pin down three things: the old bytes remain, exactly one error message is reported, and the folder contains only the original file afterwards.